halvix-navlog builds a fuel log but says nothing when a leg leaves the aircraft below a safe fuel reserve, or when the fuel runs out before a checkpoint. Pilots want a warning for each such leg: which leg, the fuel left, and the reserve it breaks, or how many minutes before the checkpoint the tanks run dry. Warnings must go to standard error so that the log and the CSV output stay byte-for-byte the same. The reserve should come from the plan, 30 minutes unless set. `--reserve` overrides it for one run, and a bad value is a usage error.

The tool already works out fuel remaining per leg from the plan's `acgph` and `acfullfuel`, but it never compares that figure with a reserve. The plan format has no reserve either. On the loading side, a `reserve` key goes into `[misc]`. It reads as 30 minutes when absent and is held between 0 and `kMaxReserve`. Saving appends it at the end of `[misc]` and leaves comments and unknown keys alone. The tool then converts the reserve in minutes to gallons at the plan's burn rate. It warns on each leg whose remaining fuel is strictly below that figure. When remaining fuel is negative, it reports the exhaustion in minutes instead.

The test helper `Navlog` is in the way. When `with_stderr` is false it always appends ` 2>/dev/null`. In the shell the last redirection wins, so a test that passes ` 2>file` in its args would silently lose stderr. I need the helper to add nothing when the args already redirect stderr. I could add a third parameter, but spotting " 2>" in the args keeps every existing call unchanged and reads naturally at the call site. The risk is a path that contains " 2>", which temp-dir paths won't.

The test plan uses 10 gallons at 10 per hour, 50 then 10 then 50 miles at 100 knots with no wind. That leaves 5.0, 4.0 and -1.0 gallons at Lake, Mill and Bay. At 45 minutes the reserve is 7.5 gallons. Lake and Mill get below-reserve warnings and Bay gets "fuel exhausted 6 min before this checkpoint". I'll pin the exact stderr text, with the `halvix-navlog: warning:` prefix, the one-decimal gallons and the leg numbering. I'll also check that `--csv` output with `--reserve 45` equals the plain run, so the warnings stay off stdout.

The plan's own 30 minutes is the useful boundary. That is 5.0 gallons, exactly what remains at Lake. Lake must not warn, because the test is strict less-than, while Mill still does. Finally, `--reserve -5` and `--reserve 45min` should both exit with status 2. I expect 2 is the tool's usage-error status, but I still need to check that. The argument parsing should therefore reject negatives and trailing text rather than clamp or partly parse them the way the file loader does.